The embedded web box on Windows counts any recent keypress or click anywhere on the desktop as the user's approval for a navigation or new window. The control also downloads and runs page scripts, plugins, frames and refreshes. Only a recent click on the box itself should count, each click only once. The box should load pictures and nothing active.

Today the host decides "user intent" through RecentUserInput. It asks GetLastInputInfo whether any input happened within kUserInputMs, and that input could be on any window, even in another program. I'm replacing it with a thread mouse hook. The hook stores a pending click with its tick only when a button goes down or up on the box's window or one of its children. This file gets the logic that consumes that record. If nothing is pending the answer is false. If a click is pending it is cleared whether or not it is still fresh, so one click can approve at most one navigation. It counts only when now minus its tick is at or under kUserClickMs. I compute the difference as an unsigned DWORD so GetTickCount wraparound still gives the right elapsed time.

The WebBrowser control also needs to hear, through the DISPID_AMBIENT_DLCONTROL ambient property, what it may fetch. I'm keeping the flag set in this file so tests can check it. The set allows images and silent mode, and forbids scripts, Java, running and downloading ActiveX, frame downloads, behaviors and client pull. The site's Invoke returns it as a VT_I4. Tests should pin down these cases: no pending click, a click exactly at the limit and one past it, a second call after a click has been spent, and a tick that wraps around. They should also check that the flag value contains image loading and each of the forbidding bits.